When a history entry cannot be written, the error dialog pops up while the saving transaction is still open, so other stations may sit waiting on a modal message. The failure should still count as unsaved, but the user should be told only after the transaction closes.

Today THistoryAction::Add runs the insert and, when Execute reports zero rows (for instance a trigger on Akce that ignores the insert), calls ShowError with kHistorySaveFailedText before returning false. Add is used inside WriteOffer, within the transaction that stores the offer, so the modal dialog blocks while that transaction holds its locks. I want Add to return only whether Execute took the row and leave all messaging to callers. In WriteOffer, a false result from AddHistory sets failure to kHistorySaveFailedText and returns false, like the other failure paths. I expect the code that closes the transaction shows failure, but that needs checking, as do any other callers of Add that relied on the built-in message.

The header comment on Add has to say the caller now owns the message. The test with the RAISE(IGNORE) trigger keeps asserting that LogOffer returns false, and it also asserts that no dialog was shown at all.